The stage tests build a full headless game that draws every picture, yet none of them look at what is drawn. They only check positions, hit points, frames and scene state, so drawing wastes time. A game that skips drawing plays exactly the same and runs in about half the time. The stage five and boss rush five tests should build such a game, so the suite runs faster.

Each test here starts with a default-constructed StageGame. Its HeadlessGame draws every frame even though the assertions read only game state: At(Boss) positions, StageFrame, BossSlot and similar. The shared test header is gaining a Pictures choice, Drawn or Dropped. A StageGame built with Dropped calls Game.DropPictures() on construction, and the default constructor stays as it is. Dropping pictures is meant to leave play unchanged, so the recorded positions and step counts these tests expect should still hold. I am passing Pictures::Dropped at every construction in this file instead of changing the default. Making dropped the default would quietly change any test that does read pictures. An explicit argument keeps the choice visible at each call site and leaves drawn behaviour available where a test needs it.

The same edit is going into the other stage, boss-scene, density, golden and staff-roll tests. In files outside the testdata namespace the qualified testdata::Pictures name is used. Before switching a test I still need to check that nothing in it or in its helpers, such as ShootDown or SkipTo, depends on drawing. The proof is that these tests keep passing unchanged with pictures dropped. The golden replay is the strongest check, because it would catch any hidden difference in play.